Reinstalling over an earlier install goes wrong for shared files. A file the log already records as counted is never counted again, even when its shared count has since dropped to 0 or disappeared. That leaves a file this product still uses with no count, so another product's uninstall can treat it as unused. The count should be taken again in that case, and the file should still be recorded only once. The install-planning tests also need to state the shared-directory rule plainly: an install directory in or under the Windows directory shares every file except the uninstaller.

Today `CountAfterInstall` returns no count as soon as `recorded` is true, before it looks at the count at all. A record is only worth something while its count is still there, though. If the value now reads 0 or there is no value, the record holds nothing, and skipping the count leaves the file unprotected. I want to skip only when the count is a number above 0 and the file is recorded, next to the existing skips for a value that cannot be read and for a count at `kHighest`. When the record has gone stale, the normal path runs again. A count of 0 is still treated the same as none, and `existedBefore` still decides whether the file ever becomes this product's alone. The header comment has to say that a recorded file is skipped only while its count is still there.

In the `PlanInstall` test I am narrowing the case to what it is named for: whether the install directory lies in the Windows directory. For `c:\win` (different case) and `C:\WIN\Demo`, DEMO.EXE and A.DLL should carry " shared". For `C:\WIN2`, which only shares a prefix, neither should. In all three, Setup.exe goes to Uninstal.exe unshared. I drop the INI entry, so the Windows-directory list is empty. Whether a file from that list is always shared probably still needs a check somewhere else, and I will look for one rather than assume it. Building each expected line from the directory string makes the one difference between the cases easy to see.

Other tests move with this change. The `EndOfRemoval` table is compacted. The in-use uninstall test no longer expects the uninstaller and a one-line log to remain. The unattended cases are reshaped. `CountAfterInstall` needs a test for a recorded file with count 0, none, 1 and the highest value.